When another session saves the same problem file while I'm editing, the save conflict handling misleads. Choosing to write over still leaves some of my changes out. The question doesn't say what "Üzerine Yaz", "Benimkileri At" and "İptal" each do. If the file is saved again while I'm deciding, my answer is applied to a file I never saw. After I discard my changes, I get a "saved, but some changes weren't written" warning instead of being told I now have the file's content. Writing over should write everything of mine. The dialog should state plainly what each answer costs, and ask again when the file has changed under the question.

Today `ProblemFileCommands::save()` calls `PROBDBFUPDATE` once. If it fails with a non-empty `changedOnDisk()`, it asks a single question: should my changes go over theirs, or be thrown away? It then adds two notes. One lists, from `droppedIf(WriteOver)`, parts that stay as on disk even if I write over. The other lists, from `droppedIf(DiscardMine)`, parts that go along when mine are discarded. It closes by saying those parts would not fit together. After a successful save, any `droppedParts()` produce a warning that the file was saved but some changes were not written.

The root cause is in `keepTogether`. Where a group (feeds, amounts and matrix columns, or nutrients and matrix rows) holds parts from both sessions listing different feedstuffs or nutrients, our parts always give way to theirs. So "write over" is not a real write-over: a group mixed with theirs loses our side. I'm giving `keepTogether` a `winner` taken from the answer. With WriteOver the group comes whole from ours, and with DiscardMine whole from theirs. The other options would be to keep dropping our parts on write-over, or to remove the write-over choice. Either one leaves the user with an answer that doesn't match its label. Making the answer decide the whole group is what the file format allows, since the file holds those parts by position only.

With that, the "even if you write over" note has nothing left to list, so the question drops it. The question text now spells out the three answers by their button names. It keeps only the DiscardMine note, reworded to say why those parts go too. The header comment on `ChangedOnDisk` and `PROBDBFUPDATE` needs rewriting to match.

The race is the other gap. Between showing the question and acting on it, another session can save again. The answer was given for what the question showed, so `ProblemFile` has to refuse it then: stop as with Ask and report it through a new `changedSinceQuestion()`. On the command side, I turn the `if` into a `while` that keeps asking while the save fails with a conflict. When the re-ask is caused by a fresh save, it prefixes a sentence saying the file was saved again during the answer. I still need to check that the Cancel branch leaves the loop and returns false, so that it cannot spin. I also need to check that `forgetLastSave()` clears whatever the new state is, so a stale question state cannot leak into a later save.

The closing message changes too. If DiscardMine left nothing of mine in the file, saying "saved, but these weren't written" is wrong. What happened is that the file's content was taken. So when `keptNoneOfMine()` holds I show an information box saying exactly that. Only a partial keep still gets the warning. That warning is reworded to say the listed parts were discarded as asked, in favour of the file's content.

Tests should build the expected question from one helper, so the three-answer wording and the optional also-discarded sentence are pinned in one place. Since an information box can now follow the question, the caption check must find the yes/no/cancel box rather than take the last one shown. The information text should appear exactly when the question was asked and answered No, and never otherwise. There should also be a case where the two sessions list different feedstuffs: write-over keeps every change of mine, and discard keeps theirs whole and names the extra parts beforehand. Finally, a save landing between question and answer must cause a second question that carries the "saved again" prefix.